Lua scripts can register images in the bitmap registry without limit. Those images stay until the game is cleared, so a script that registers them in a loop can take all of the machine's memory. Each registration, including multi-tile images stored from Lua, should count against the script's memory budget, so that a runaway script stops with "not enough memory" instead.

Right now rnLuaStoreMtile hands g_mtile.bitmap straight to dax_bitmaps.add. The copy the registry keeps lives until the game is cleared, and nothing charges it to the Lua state's allocator. The helper daxLuaAddBitmap charges the registry's bytesFor estimate through DaxLua::keep before calling add. It skips the charge when the bitmap is null or the key is already present, because add refuses those without keeping anything. The same swap is being made in readBitmap, addTile and makeStorImage, and this call site should match them. Changing add itself would not work, because the registry has no lua_State to charge.

The arguments stay exactly as they were, including the hot spot (tw / 2) * g_mtile.w and height + 1. The id < 0 error path also stays unchanged. A test should show two things. First, storing mtiles in a loop ends with the state's memory error. Second, storing a duplicate key charges nothing and still returns the refusal.